Two routines reset every tweak setting. The tweak's resetTweakSettings lists each colour, flag and number by hand, so a setting added to the table is easily missed. The test helpers keep a separate reset that walks the settings table. There should be one reset that always covers every setting, and the tests should use it.

Right now resetTweakSettings in the tweak walks three hand-written lists: UIColor pointers and customLaunchAppBundleID released through assignRetained, BOOL flags set to NO, and NSInteger values set to 0. The preference_files test helpers have their own resetSettings. It expands DAYGLASS_SETTINGS with a small clear template: if the field is a pointer type it goes through assignRetained with nullptr, otherwise it becomes T {}. That is the more robust of the two, because it follows the settings table and cannot drift. So I'll move that template into the tweak's anonymous namespace as resetSetting, add the type_traits include there, and have resetTweakSettings expand the table the same way.

Then the test copy is redundant. I'll delete clear and resetSettings from the helpers file and drop the declaration from its header. SettingsLoad::SetUp will call resetTweakSettings instead. The tests should still pin down that after a reset every colour and string is nil, every flag is NO and every number is 0, and that loading afterwards starts from that state.